The import code that turns spreadsheets and text files into tables reaches into the user-interface shell layer just to pick Korean or English message text, to word the "this is a folder, not a file" refusal, and to check a file's size. That makes the data layer depend on the shell, so it cannot be built or tested without it. The export and bulk-append/copy code has the same coupling. These language and file helpers should live in a shared place that the data code can use directly. Every message, caption and check must stay exactly as it is today.

Right now the import routines call into kv::shell for small, general things. WritableTarget builds its read-only message and caption with kv::shell::SETLANG. EXCEL2DBF uses kv::shell::FOLDERNOTFILE when the workbook name is a directory, kv::shell::FILESIZE to reject a missing or empty workbook, and SETLANG for the "not valid" and "not properly installed" texts. FormulaNotice picks the wording for columns whose formula cells came in empty with SETLANG too. None of these has anything to do with the shell as a user interface. They are language selection and file checks that any layer might need.

The trouble is the direction of the dependency. The data code sits below the shell, yet it has to include the shell to get its messages. I am moving these helpers (SETLANG, FOLDERNOTFILE, FILESIZE, and with them NOW_LANG, kLangEnglish and NOW_DRIVE) into a kv::common namespace. Import, export and the dialog and bulk-operation code can then use them without touching the shell. I prefer a real move to leaving the definitions in kv::shell with a using-declaration in each data file. That alternative would hide the problem and still need the shell headers. A forwarding alias inside kv::shell could stay for a while so shell code keeps compiling, but I would rather update every caller in one go and not keep two names alive.

In this file the work is only qualification: every kv::shell:: in front of those helpers becomes kv::common::. The arguments are unchanged. The Korean and English strings, the captions ("Excel", the read-only caption), the cDetail texts such as "missing or empty workbook" and "no spreadsheet server", and the FOLDERNOTFILE(cWorkbook, false) call all stay as they are. The control flow also stays: the ".xls" default extension, the IsDirectory check, FILESIZE(...) <= 0 and the CREATEOBJECT catch. In FormulaNotice the continuation lines of the multi-line SETLANG calls now sit one column off their opening parenthesis. That is cosmetic, and I will leave it to the formatter.

The same rename has to happen elsewhere. The export file uses SETLANG in EXPORTFAILED, EXPORTNOTICE and EXPORTWRITTEN. The dialog file has a using-declaration for SETLANG and checks NOW_LANG against kLangEnglish and prefixes NOW_DRIVE. The bulk-operations file uses SETLANG and calls FOLDERNOTFILE in CheckAppendSource and CheckCopyTarget. I still need to grep the whole project for any remaining kv::shell:: use of these names, including shell code itself. I also need to check the build files so the new common unit is linked wherever these helpers are used.

One edge case matters. NOW_LANG and NOW_DRIVE are mutable state, not constants. After the move there must be exactly one definition, or the language the user chooses in the shell will not be the one the data code sees. Whatever sets them at startup or on a language switch has to write the kv::common copies.

Tests should pin the behaviour, not the namespace. With the language set to English and then to Korean, a read-only target should give the same message and caption as before. A workbook name that is a folder should give the folder refusal. An empty or missing workbook should give "Excel file is not valid." with its detail. FormulaNotice should produce the same per-column lines and the closing hint. A test that flips NOW_LANG through its new home and sees the import text change would confirm there is one shared language state.